The database upgrade routine and the install code around it still name things with one-letter type prefixes: cDataDir, cProgDir, cWerBazy, aErr, cErrTxt, oDlg. These carry on into shared structures such as the upgrade context and the install outcome. Several files also keep private copies of small string helpers, like whitespace trimming and adding or removing a trailing backslash, that the shared libraries already provide. I want plain descriptive names throughout and one shared helper per job, with no change in behaviour. The upgrade path is delicate, and it is hard to read and review while the naming is mixed and the helpers are duplicated.

Today UPGRADE_NOWEJ_BAZY takes oDlg, cProgDir, cDataDir and cWerBazy. It fills an UpgradeContext whose fields are named the same way, and it gathers per-firm failures into aErr and cErrTxt. The anonymous namespace has its own trim that strips spaces, tabs, CR and LF. That trim is used four times: on the saved start-version file, on setings\ns.cfg and on the network-name part before the '|', and on the firm's ident for the progress label. In the install entry point, INSTALUJ, there is a private withoutSlash, and the trailing backslash on the program and data folders is appended by hand. The report writers and the program-file lists use the same prefixed parameter names. Nothing here is broken. The cost is that each file reads differently and each carries its own copy of helpers that exist elsewhere.

I am renaming across the board rather than only in this function. Field names like ctx.cDataDir and out.cProgDir are shared between files, so renaming only the locals would leave the prefixes in place in the context and the outcome. The new names are programDir, dataDir, databaseVersion, errors, errorText and dialog. That means the UpgradeContext and Outcome declarations change, and so does every reader of them. The release's database and public steps, MAKE_WINFIR, ntxPub, and whatever consumes INSTALUJ's outcome all probably touch these fields, and I need to search for every use. The compiler will catch any I miss, because the old member names stop existing.

For trimming I drop the local helper instead of moving it to a shared header. The library already has trimWhitespace, and I use it where the text comes from a file: the start-version file and ns.cfg. Those files end in "\r\n", and the old trim removed the line end as well as the blanks. I'll add a short comment at the ns.cfg read so that nobody later swaps in a blank-only trim. For the firm ident I use library::trim, since a database field value has no line end. I still need to check exactly what library::trim strips. If it differs from the old helper on tabs or leading blanks, the progress label could change slightly. In INSTALUJ, withoutSlash and the hand-written backslash append give way to win::withoutBackslash and win::withBackslash from platform/win/path.h. I need to confirm that withBackslash leaves a path that already ends in a backslash alone, as the old code did. The empty case should not come up here, because both folders are rejected earlier when empty.

There are edge cases to keep intact. The start-version file may hold only whitespace, or a version that does not parse. Version::parse on the trimmed text must still yield nothing, and databaseVersion must stay as read from the argument. It is lowered only when the saved version is older. If ns.cfg is blank, nazwa_sieciowa must stay untouched. If ns.cfg has no '|', the whole trimmed text is the name. The early return on user abort still has to write the report and the error log from errors and errorText. At the end, "01" versus "00" must still follow whether errorText is empty.

The report functions and the program-file lists change only their parameter names: databaseReport, writeDatabaseReport, writeFirmReport, writeErrorLog, newProgramFiles and oldProgramFiles. Their declarations in headers must match, though C++ does not require it. The control flow in the upgrade itself is left exactly as it is. That covers the order of copies, the version-table replacement, the lock release and the deletion of the start-version marker.

For tests, I want the behaviour pinned rather than the names. The start-version file written with a CRLF must parse back and lower the starting version, while a newer saved version must not raise it. An ns.cfg like "  name | rest\r\n" must give "name". withBackslash must add exactly one backslash and withoutBackslash must remove one. The database report built from errors must read the same as before.